The sign dialog's tests check sizes and text but leave no picture of the dialog as the user sees it. Reviewers want screenshots of a few key states, such as three signatures, a refused path, a failure reason and long subjects, saved under the build directory's tests folder so layout problems can be seen directly.

DialogDriver already drives the dialog in tests: it chooses paths, presses buttons, and reports what labels show through summary(). It has no way to capture the dialog itself. I want a single call a test can make at a chosen moment that writes a PNG named after that state, so each screenshot lives next to the assertion that describes it. Before grabbing, pending layout requests have to be flushed and events processed. Otherwise grab() can capture a layout that has not settled yet, which is the exact kind of problem the pictures are meant to reveal. The folder goes under TestIde::buildDir() so it does not depend on the working directory. mkpath makes it on the first run.

The call returns a bool so callers can wrap it in QVERIFY and a failed save shows up as a test failure. Data-driven tests should render only for one representative row, probably chosen by data tag, so rows do not overwrite each other's files. The files should appear with the "signdialog-" prefix.